When the folder chosen for the working copy runs out of room partway through copying a project (a full device, a used-up quota), the run stops with a "no space left" error. A folder that cannot take new files at all is already passed over for the user's temporary folder. A full folder should be handled the same way. The copy should continue in the temporary folder, keeping what was already written, and the run should finish with the same report a folder with room would give. If the temporary folder is full too, the run should stop with a message that names both folders.

Today `CreateWorkingCopyFile` falls back to `UserTemporaryFolder()` only when creation is refused with `folderNotWritable()`. Any other refusal stops the run. Once the file exists, `MakeWorkingCopy` writes each rewritten chunk through `made.output.writeAll`. Any `FileFailure` there, including running out of space, becomes `CannotWrite` and stops the run. The partial copy is probably removed when `CreatedCopy` is dropped. So a project that is too big for the current folder's device cannot be checked, even when the temporary folder has plenty of room. A full folder is as useless for the copy as a read-only one, so it should get the same fallback.

There are two moments this can happen. The first is at creation, where a refusal with `noRoom()` should take the same path to the temporary folder as `folderNotWritable()`. The second is mid-write, which is the common case, because the folder has room for an empty file but not for the whole copy. For that case I want a small writer object that owns the `CreatedCopy`, counts the bytes written so far, and on a `noRoom()` failure moves to a fresh candidate in the temporary folder. Moving means creating a new file with `CreateFreeCandidate(temporary, random)` and reading back the `written_` bytes from the full copy in `kChunkSize` pieces. Those bytes go into the new file, then the old `CreatedCopy` is released so it goes away, and the failed write is retried.

Starting over is the option the code seems to suggest, but I don't want to re-read the project from the start. The listener has already been handed every chunk through `copied()`, and restarting would probably report those chunks twice. Holding the whole copy in memory would defeat the chunked streaming. The bytes already sit in the full file, and reading them back costs one extra pass over what was written.

Edge cases. The move should happen only once, so a second `noRoom()` after moving stops the run, and a non-empty `movedFrom_` marks that state. If the copy already lives in the temporary folder, which I check with `std::filesystem::equivalent` against `UserTemporaryFolder()`, there is nowhere to move, so that stops too. Any failure that is not `noRoom()` stops as before. If creating the new file fails, or reading back or writing fails while carrying the bytes over, the run stops. The same goes for a read that returns zero bytes before `written_` is reached. Each of these messages after a move, save the one for a zero-byte read, starts from the first folder's text and adds ", nor in the temporary folder" with that folder's name and the reason. That way the user sees both places. A failure on `close()` after a move is reported the same way.

To make those messages, `CannotWrite` becomes `CannotWriteText`, which returns the text without the final full stop. That lets the "nor in the temporary folder" clause be appended, and callers add the period themselves. `MakeWorkingCopy` then just constructs the writer from `CreateWorkingCopyFile`'s result, calls `write` in its pass, and returns `finish()`. The listener call order stays the same.

The old full-disk test expected the run to fail. It has to change to expect the move. I'll use a small tmpfs that holds only part of the project's copy, point `TMPDIR` at a separate folder, and run in the full folder. The test should pin down that the outcome matches a run in a roomy folder, that the full folder is left exactly as it was before, and that the project file is unchanged. A second pass makes the temporary folder a tiny mount too, and expects a failure that mentions both folders. That pass also checks that neither folder keeps a leftover copy.